The station's "reset to defaults" action has no test that checks what it actually sets. The existing tests cover loading a settings file, but nothing confirms that the factory values are right once the user resets: COM port, image and WAV paths, squelch and volume levels, channel range, scan timing, phone numbers, DTMF tones and step sizes, channel pass flags and the frequency strings. A quiet change to any one default would go unnoticed. I want a test that checks every default field on its own, so that a failure names the field that drifted.

The test fixture already has Start(), which gives a TMain, and a golden-file test that checks every control after loading settings. Pressing the defaults button runs DefaultWerteClick, and that fills m.Einstellungen. No test reads those values back, so nothing pins a regression in that routine. I want one test that calls DefaultWerteClick right after Start() and then compares each field of Einstellungen with the value the station documents.

Most of the fields are plain integers, so I put them in a small local table of name, value read and value expected. One loop with EXPECT_EQ and the name streamed in as the failure message keeps the test short and still reports which field is wrong. I prefer this to a single comparison of the whole struct, which would only say "not equal". The strings (ComPort, SMeterBild, the three WAV paths, the three phone numbers) are compared through .str(). Two defaults are not fixed numbers. LineOutWert and VolumeWert depend on the slider range, so the expected value is (GetMaxValue() + 1) / 2 read from m.LineOut and m.Volume. That way the test still holds if someone changes a slider's maximum.

The DTMF part needs care. There are eight tones: 697, 770, 852 and 941, then 1209, 1336, 1477 and 1633. DTMFFrequenz[i] should equal each tone. DTMFSchritt[i] is a phase step, 2π·f/44100, and it is a double, so I use EXPECT_DOUBLE_EQ instead of exact equality. I write the formula in the same order the code probably uses. EXPECT_DOUBLE_EQ allows a few ULPs anyway, so a small difference in rounding does not matter. M_PI needs to be available in this test file, and I still need to check the includes for that. KanalPass looks indexed from 1, so I loop k from 1 to 80 and expect false. I should confirm the array has room for index 80. For Frequenz I check only two points, channel 9 and channel 40, which are the default channel and the last channel. Their strings carry a trailing space ("27.065 " and "27.405 "), and the test should keep that exact formatting.

The test should fix the defaults as they are now, with no changes to production code. It adds a new TEST_F in the same anonymous namespace after the golden-file test. It should not depend on any settings file, because it only calls DefaultWerteClick on a fresh TMain.